Two lines in the XML writer source run past the project's line-length limit: the plain-byte table setup in pass_table and the self-closing check in write_head. They should be wrapped to fit the formatting rules so the file passes style checks cleanly, with no change in behaviour.

The assignment to plain[mode][b] in the pass_table constructor packs three conditions onto one long line. It marks a byte as plain when it is nonzero, is not markup (under any mode other than ESCAPE_NONE), and is not an attribute-only character under ESCAPE_ATTRIBUTE. In write_head, the test for an empty element (no first_child and text null or empty) puts its emit_none(writer, "/>") return on the same line as the condition. Both lines are too long for the formatter's limit, probably the one the style tooling applies.

I only re-wrap them. I put the right-hand side of the plain assignment on a continuation line and move the return under its if, in the style the formatter produces. I don't restructure the logic, for example by splitting the predicate into named booleans, because this is purely formatting and the expressions must stay token-for-token identical. No test change is needed, since existing escaping and self-closing tests should pass unchanged.